The "progress" screenshot taken during an installation sometimes catches the progress window blank. It opens before any step has named itself, or while it is hidden during a library's question. The picture should show the window drawn and labelled, since it documents what the user sees.

Right now ToTheEnd shoots "progress" the first time it finds the dialog with a cancel button. That happens as soon as the window exists, even if it is hidden because a library asked a question through hideProgress, or if it has only just opened and the step label is still empty. So the screenshot can be empty or missing. I'll require IsWindowVisible. I'll also wait until the IDC_PROCESSMESLABEL text is non-empty. If a step never names itself, I'll fall back to shooting after one second of the window being seen.

The timer runs from the first visible sighting and resets whenever ServeBox handles a box, because the window is redrawn after the question. A fixed sleep would be simpler but would slow every run and still could miss. The demo libraries now give Russian texts where the user interface is Russian, so a test should check that the first box is the library's own Russian question. It should also check that the progress picture carries a step name.